The declaration of TkstWSExtensions::InflateFramePiece wraps its parameter list in a way the formatter no longer produces. The aim is to make it conform to the project's formatting rules, with no change in behaviour, so that formatting checks pass and real edits stand out in reviews.

InflateFramePiece puts FrameEnd last on the first line and moves MessageEnd, MaxSize and Out to the continuation line. That is not the layout the formatter gives at the configured column limit. The formatter packs as many parameters onto the first line as fit, so MessageEnd belongs there and only MaxSize and Out wrap, aligned under the opening parenthesis. Nothing about the signature or body changes. The PerFrame() fallback to InflatePiece with FrameEnd && MessageEnd stays exactly as it is.

The same formatting pass probably reaches other files. The call site in TkstWSConnection_Base_TCP::Inflate now fits on one line, and a few trailing comments get realigned. The UTF8SequenceLength helper moves to the shared helpers and is called with an offset, but that is a separate edit. The result here only needs to compile and keep the existing compression tests passing. No new test is required, because there is no change in behaviour to pin down.